The list handlers, including the tax-free payment list, need to switch to ListEngine's rows-only entry point so `run` can change without each caller depending on it. Clients must still get the same records, filtered by their search parameters and scope, as today.

Today listTaxfreePayment checks lookup rights on the four refund and transfer menus. It then calls ListEngine::run with paymentList(), the SearchParams argument and paymentScope(ctx, "TP"), and turns the result into TTaxfreePayment records with recordsFromRows. Every other list handler follows the same pattern: customers, shops, users, groups, print forms, DAB records, invoice delivery, OFT products and vatoff lists. The aim is to move all of them to a single rows-only call, probably runRows, so they no longer depend on `run`. That leaves `run` free to return more than rows later. The details of that still need a look in ListEngine.

I keep the arguments exactly as they are: the definition, the search params and the scope conditions. Only the entry point changes, so rights checks, scoping and record conversion stay as they are. I have to update every caller at once, because any caller still on `run` is exposed to whatever it turns into. A search of the project should confirm none are left. A test should pin down that listTaxfreePayment still returns the same filtered and scoped TTaxfreePayment records for a given set of search parameters.